ABS of a difference, as in ABS(H-REF(C,1)), is common in true-range and deviation formulas. Today the fused evaluator runs it as two passes over each block, a subtraction and then an absolute value. It should take one pass. Results must stay bit-identical, including at subnormal, huge and missing values, and a difference that is also read on its own must keep its plain value.

The KernelBuilder emits one step per operation. A KSub writes a register, and a following KAbs reads that register and writes its magnitude. That costs a second pass over the block for an operation the subtraction could do as it stores. I add a step code, KAbsSub. When KAbs arrives and its operand is the register written by the very last step, and that step is a KSub, I retag the step and return the same register instead of emitting a new step. Taking the magnitude is exact, so the bits cannot differ from the two separate steps. The executors, wide and portable, need a case for the new code. Missing values there should probably stay as KAbs leaves them, which still needs a look.

The guard on kept_ matters. If the difference is a named variable read elsewhere, as in D:=C-O; X:ABS(D)+D, rewriting it in place would corrupt the other read, so that case must not merge. Tests pin ABS(C-O), ABS(O-C)*2, the kept-variable case, and ABS(C-O)-(C-O) against doing the operations one by one, at the extreme inputs.